The text alert, the image alert and the toast each carry their own copy of the same overlay code. That covers the dimming backdrop, the near-zero starting scale of the card, the spring-in of the card with the backdrop fade, the one- or two-button bar with its click callbacks, and the list of buttons. The copies are already starting to drift: the fade durations differ, and only the image alert resets the backdrop's alpha before fading it in. I want one shared implementation, so that a fix or style change lands in all three and the alerts and toast look and behave the same as they do today.

Right now `ZunoImageAlertView` derives straight from `ui::View`, and so do its siblings, so each one rebuilds the same pieces by hand. `createBackView` makes a full-bounds view with `gfx::Color::fromWhite(0.2, 0.7)`, alpha 0 and flexible width and height, then adds it as a subview. `createBottomButtons` calls `ZunoAlertBar::fill`, passes two lambdas that lock a weak self and forward to `optionClick` and `closeLiveClick`, and stores the result as weak pointers in `buttons_`. `buttons()` then locks those weak pointers again. Each file also declares its own `kTiny = 0.0001` for the collapsed card.

The toast and the text alert go further and repeat the attach-to-main-window code. They fetch `ZunoKitSupport::mainWindow()`, set the frame to the screen bounds, and add themselves if a window is found. This is plain copy-paste, and the variations are accidents rather than design. The fade is 0.4 in the image alert and the toast but 0.3 in the text alert. Only the image alert wraps an unanimated `setAlpha(0)` inside its fade block.

I will pull all of this into a common base, `ZunoCardOverlay`. It holds `kTinyScale`, `addDimmingView()`, `attachToMainWindow()`, `fillButtonBar()`, `springIn(card, back, duration)`, `buttons()`, and virtual `optionClick`/`closeLiveClick` that the subclasses override. I prefer a base class to free helper functions. The button bar needs to call back into the concrete alert, and the weak-self capture only works if the base sees the object as itself. With virtual click handlers, one `fillButtonBar` can own the `ZunoAlertBar::fill` call and the stored weak button list for every subclass.

`springIn` takes the fade duration as a parameter, so each class keeps its current timing: 0.4 for the image alert and the toast, 0.3 for the text alert. The extra alpha reset in the image alert should not matter. The backdrop is created at alpha 0 in every current copy, so it is already 0 when the fade starts, as long as `addDimmingView` keeps that starting alpha. I still need to confirm that `springIn` uses the same spring values as the code it replaces: 0.3 duration, 0 delay, damping 0.6, velocity 0.4, and `LayoutSubviews`.

Several other things change along with this. The image alert's constructor now passes the screen bounds to the new base instead of to `ui::View`. Both headers mark the click handlers `override`, drop their own `buttons()` declaration, and drop the `buttons_` member. The toast keeps its own tap recognizer on the backdrop, but it now receives the backdrop from `addDimmingView`, so it must not add it a second time. The dismiss animations stay in each class and only switch to the shared scale constant. Callers of `buttons()` should now resolve to the base version, which I expect to keep the left-to-right order, but that needs checking.

Tests should pin down the following. The backdrop has the 0.2 white at 0.7 alpha, starts at alpha 0, and resizes with the view. A newly built card carries the tiny scale, reaches identity after `showInView`, and goes back to the tiny scale on dismiss. `buttons()` returns the bar's buttons in order. Tapping each button reaches the subclass's `optionClick` or `closeLiveClick`, including the image alert's type-based callback. Tapping after the alert has been released must do nothing and must not crash.